Converting a dimension chain into separate AutoCAD dimensions gets slow on long chains. When the leftover texts are collected (the chain's drawn texts minus each segment's own measurement line, which the dimensions already show), every drawn text re-queries the chain's point text for every extension. That cost grows with texts times extensions. The output should stay exactly the same, with the same texts kept and the same ones dropped. The work should scale sensibly with chain length. While in this area, the step description carries a field nothing uses and has a stale comment; tidy that up.

In ExtraTexts, I call DrawDimTexts to get every text entity the chain would draw. For each one that is an AcDbText, I loop over extensions 1 up to GetExtensions() minus one. In each pass I call GetPointText to fetch that segment's points and lines, and I count the text as carried when its string equals the first line and its position lies within kSame of the first point. Carried texts are deleted and the rest go into the set. So GetPointText runs once per text per extension, and it rebuilds arrays each time. Those calls do not depend on the text at all, which is why the work is quadratic for no reason.

I'll hoist the lookup out of the loop. I walk the extensions once and record the first line and first point of each segment in a std::multimap keyed by the wide string, keeping the existing guard that both lines and points are non-empty. Then each drawn text does an equal_range on its textStringConst() and checks distance against the stored points only. I use a multimap and not a map because several segments can share the same measurement string, for example equal spans, and each one needs its own position check. Keying by std::wstring lets me compare the text directly instead of building a CString per comparison. Exact string equality stays the same as the current CString comparison.

The local flag currently named carried would clash with the container, so I rename it to isCarried. That also takes new includes for map and string. Non-text entities still never count as carried. If no segments produce lines, the map is empty and everything is appended, same as now. Ownership stays the same: matched entities are deleted and unmatched ones are appended.

Separately, Step has a segment member that MakeAcadDims sets and, as far as I can tell, nothing reads. I'll grep to confirm. Its header comment says it is "appended and closed" and returns false, which describes a function, not this struct. I'll drop segment and its assignment, rewrite the comment, and document extLength, firstOnly and closing on their own lines.

A test should pin that, for a chain with repeated equal segment values at different positions, exactly the texts at matching positions are removed. A text whose string matches a segment but sits elsewhere must stay. Extra texts such as prefixes or notes must survive. The resulting set should be identical to the previous behaviour on a sample chain, including an arc chain.